`is_normal` for POSIX paths is called on every path we handle, and on long paths it makes a full pass for "//" and then a second character-by-character pass looking for "." and ".." components. Most real paths have neither, so that work is wasted. I want it faster on long paths where the CPU supports SSE2, with exactly the same answers as today. The new tests should check that against an independent reference on many random paths.

Today, after the empty and "/" cases, `is_normal` rejects a trailing slash or any "//" found by `find`. It then walks the path looking for a dot that starts a component and either ends it or is followed by one more dot that does. Apart from a trailing slash, an empty component and a "." or ".." component can only start at a slash followed by a slash or a dot, or at a leading dot. So when SSE2 is available and the path has at least 17 bytes, I compare sixteen bytes against `'/'`, and the same sixteen shifted by one against `'/'` and `'.'`. A slash-slash pair returns false at once. A slash-dot pair, or a leading dot, only sets a flag, because "/.hidden" or "/..." are still normal. If nothing sets the flag, the path is normal and I return true without the scalar scan. Otherwise I fall through to the existing code, which repeats the "//" check; that costs little on a rare path.

The loop clamps `at` to `size - 17` so the last block overlaps the one before it and the shifted load never reads past the end. That is also why paths under 17 bytes skip the vector path. A path of exactly 17 bytes takes a single block. The trailing-slash check moves ahead of the vector path, so the last byte is never a slash when a block looks at it. The tests need the extra standard headers and a seeded random generator. It builds paths from ordinary names mixed with "", ".", "..", ".hidden", "b.." and "...", and compares each result with a plain component-splitting reference.